Preview mode never draws anything: it only unpacks the project and removes it again. The preview picture should be drawn into the host window named by the handle argument. Any failure, such as an unreadable picture, should end the process with a message on stderr, not an abort.

Right now RunPreviewMode in this file only calls PrepareProject and, if it succeeds, calls RemoveUnpackedProject. Its comment says the picture is drawn into the host window, but nothing does that. The preview file already has RunPreview, which takes the handle argument, a callback that yields the preview path, and a cleanup callback, and it ends in DrawPreview. So I will move RunPreviewMode there and build it on RunPreview. The path callback runs PrepareProject and returns project.setting.PreviewFile, or an empty string when no project is found. Cleanup calls RemoveUnpackedProject only when state.projectFound is set. I still need to confirm that PrepareProject sets projectFound, so that cleanup happens in exactly the same cases as before.

RunSaver and RunConfiguration also move out of this file, next to the declarations the preview file now includes through RunModes.h. Their bodies need a look once they are moved. The main switch must catch exceptions, print "tidepool: " plus the message, and exit with 1. A test should pin down three cases: no project means no drawing and no cleanup, a valid project draws PreviewFile and then cleans up, and a failure exits with code 1.